After signing in, writing the token to the secure store can hang while the store waits on an unlock prompt. Today nothing bounds that wait, so sign-in can stall indefinitely. When the write fails and the token is kept for this run only, the learner should be told once per run, not after every sign-in while the store stays locked. Signing out should also ask the service to drop the token, as a best effort under the request time limit, without blocking the local sign-out. The result is sign-in and sign-out that stay responsive when the store is slow.

The client already bounds store reads. There is a storeReadLimit, a TokenRead handle held in m_read, and an m_storeBusy flag that records a read still pending past its limit. It also tracks m_sessionOnly, which is true when the last sign-in's token could not be written and is kept in memory for this run. The write side has nothing like this. Nothing in the header bounds how long the write after sign-in may take. m_sessionOnly is reported through tokenIsSessionOnly(), and that does not tell the caller whether the learner has already been told. So a UI that checks it after every sign-in would warn again each time the store stays locked.

I plan to mirror the read path. I'll add a storeWriteLimit with a setter, defaulting to kStoreReadLimit, since both waits come from the same unlock prompt. I'll add a writeStore coroutine that takes a QPointer<TokenRead> plus the token, so a pending write can be abandoned the same way a read is. An m_writeBusy flag will record a write that has not answered even past its limit. That way a later sign-in does not pile another write onto a store that has not answered. For the notice, a consuming takeSessionOnlyNotice() fits better than a second getter. It returns true only when m_sessionOnly is set and m_sessionOnlyTold is not, then sets m_sessionOnlyTold, so it fires once per run. Whether sign-out resets that flag needs deciding. The comment says once per run, so it should not. For sign-out, I'll keep logout() as the local clear and add signOut(). signOut() fires the server revoke under m_timeout without awaiting the result, then calls logout().

The .cpp needs the implementations, and the sign-in path must call writeStore and respect the generation counter. A late write must not clobber a newer sign-in or a sign-out. Tests should cover these cases. A store that never answers a write still ends sign-in within storeWriteLimit, with tokenIsSessionOnly true. takeSessionOnlyNotice returns true exactly once across repeated locked sign-ins. signOut clears the token even when the revoke request hangs or fails.